Parts of the options dialog's source do not follow the project's formatting rules. One table initialiser runs past the line-length limit. Two short statements are wrapped across lines even though they would fit on one. The file should read as the formatter would leave it, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In OstraneG::CreateControls, the positions table for the three horizontal-position option buttons sits on a single line that is too long for the configured width. Meanwhile the étZoom->setCaption call is split after its opening parenthesis, and the principaleActive condition in tmDessus_Timer is split after the equals sign. Both of those would fit on one line. This looks like layout done under an older or narrower width setting. The fix is to lay the file out the way the formatter does now: break the brace list onto its own indented line, and join the two wrapped statements. I prefer re-running the formatter over hand-tuning or fencing regions off with formatting-disable comments. Those would only drift again, and the test source is getting the same reflow anyway.

The main care point is the zoom caption literal. Its runs of spaces probably line the numbers up under the zoom control, so the string has to stay byte-for-byte identical while only its surrounding call is joined. The accented identifiers such as étZoom and the "Centré" text must also come through unchanged in encoding. Nothing semantic moves: the same values, the same loop over three buttons, and the same two-second give-up on the timer. So no new test is needed. I only need to confirm that the code still builds, that the existing option tests still pass, and that the formatter reports this file as clean.